The test sources do not match the project's formatter output. In the trends window test the includes are out of alphabetical order, and a few statements run past the line limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. They should be reformatted so that a format check passes cleanly and real changes are not buried in formatting noise.

Right now the include block lists QScreen before QProcess, and the formatter sorts includes, so it flags that. The memo lambda in the reopened-window test is written on a single line that is too long. The KeptArticle initializer passed to KeepArticlesOfRun keeps several short string fields packed on one line, and the formatter wants one argument per line there. None of this changes behaviour. It is purely layout, so I will apply the formatter's output exactly instead of hand-wrapping in my own style, which would only get reformatted again.

The reading window test has the same kind of drift: a QVERIFY2 that is too long, a one-line for loop, and a KeepArticlesOfRun call that needs rewrapping. I will format it together with this file, and other test files probably need a look too. No new test is needed, because the existing assertions have to keep passing unchanged. The only thing to check is that a format check now reports no differences for these files.